When several stop patterns are combined into one alternation, matching costs more than it needs to. Every capturing group in a pattern still records its match, although the combined pattern is only tested and the captures are never read. Where branches share a leading white-space prefix, the engine may also retry that run of white space at every shorter length before it gives up. Combined stop patterns should match exactly what they match now, without paying for captures or for backtracking over white space that no branch could start inside.

Today `alternation` wraps each pattern in its own `(?:...)` branch and pastes the piece in as written, capturing groups included. Where two or more branches start with the same prefix from `shared_prefix`, it writes that prefix once and then a group of `(?:rest)` alternatives, each rest being the source with the prefix cut off. Nothing is dropped: captures stay captures, and the shared prefix keeps its ordinary greedy quantifier, so a failed attempt walks back through the run one character at a time.

Both costs come from the pieces going in verbatim. The captures are simple to remove, because the helper `without_captures`, declared alongside `has_top_level_alternation`, turns each plain `(` into `(?:` and leaves groups that already start with `(?` alone. I apply it to every piece at the point it is written, both for single branches and for the rests under a shared prefix. Its comment promises the same matches only for a pattern that refers to no group, so I still need to check whether a stop pattern can contain a backreference. The comment I put in `alternation` should say that the groups are only tested there.

For the backtracking, I make the shared prefix possessive by writing `+` right after it, but only when that cannot change what matches. The comment on the new check assumes the prefix is a run of white space that may be taken whole. That holds if every rest begins by consuming one character that is not white space, since no rest could then start inside the run. `starts_with_non_space` decides this from the first characters alone. It accepts a rest opening with `(\S+)`, `(\d+)` or `(\w+)`, an ASCII letter or digit (tested with `isalnum`, hence `<cctype>`), or a bare `\S`, `\d` or `\w`. It rejects any of these when the next character is `*`, `?` or `{`, because the first character might then be optional. A following `+` is fine, since it still needs one character. Anything else is rejected, which is conservative but never wrong. Because possessiveness depends on all rests, I collect the rests for a prefix first and write the prefix afterwards. This is narrower than treating every prefix as possessive, which would break a rest such as a pattern starting with a space.

Edge cases include a rest shorter than the probed positions, which depends on what `CodePoints::get` returns past the end and needs a look. A group like `(\d+)?` must not count as a safe start. The group match uses `PyUnicode_Tailmatch` over the first five characters, so `(\d+)` followed by further text still counts. I should also confirm that the regex engine in use accepts possessive quantifiers.

Tests should fix the generated text. Two rests like `(\d+)` and `abc` under one prefix should give a possessive prefix and `(?:\d+)`. The prefix should stay greedy if any rest starts with a space, `\d*`, `a?`, `\w{0,2}` or `(\S+)?`. `(?:` and `(?=` groups should stay untouched, and matches on sample text should be unchanged.